When no exact size is known for a download, nothing stops a server from announcing and sending an arbitrarily large file. It should be possible to give a download a largest allowed size. A server announcing more than that should fail the download before anything is written, and the cause should be reported to the caller and in the error record.

Today the sink checks the 12-byte size field in Begin. If the field is malformed, or if an expected size is set and the count does not match it (or what is left of it when resuming), the download fails. Without an expected size, any count within 32 bits signed is accepted and the bytes go to the partial file. I'll add an optional largest size to KivExpectedFile and check it in Begin, right after the SizeDiffers check and before the digest is started. That way a refusal leaves no partial file behind and keeps any old destination as it was. Capping only during the write would not work as well: bytes would already be on disk before the download failed.

The failure needs its own cause, a new TooLarge value, so callers can tell it apart from SizeDiffers. That means a record in recordOf, which I'll give code 103 like the other size errors, and a too_large flag on KivDownloadedFile. The bound is inclusive: an announced count equal to the largest size succeeds. Tests should pin exactly 16 as accepted and 17 as refused at the size field, with the old destination contents intact.